Opening an Enhanced Metafile (.emf) by path is not recognised today. Only ".wmf" is routed to the metafile handling, so an .emf file falls through as if it had no known extension even though it is the same family of vector format. Users who keep equations as EMF, the more common form on modern systems, should be able to open them the same way as WMF files.

The opener decides how to read a file by scanning k_extension_table in order and taking the first extension it finds anywhere in the path. Each row pairs an extension string with an open_branch. ".wmf" maps to open_branch::metafile, but ".emf" has no row at all, so an EMF path never reaches the metafile branch. The fix is to add a ".emf" row with open_branch::metafile and not a new branch value: the existing branch already stands for metafiles, and a separate value would also need new handling wherever the branch is dispatched on.

Position in the table matters because the comment says the first match anywhere in the path wins. I put ".emf" right after ".wmf", ahead of ".eps" and the raster and text formats. A name like "plot.emf.png" would then take the metafile branch, which is the same precedence ".wmf" already has. ".emf" is not a prefix or substring of any other extension in the table, so it cannot wrongly claim those paths. A directory name containing ".emf" could still match, but that is the same hazard every entry already carries. Whether the match is case-sensitive, so that ".EMF" is found, still needs a look in the lookup code.

What needs more checking is whether the code behind open_branch::metafile actually parses EMF records, or assumes WMF. If it only handles WMF, it needs extending too. Tests should confirm that a ".emf" path resolves to metafile, that ".wmf" still does, and that the ordering holds for a compound name such as "a.emf.png".